The main window has no working File Generator yet. Users need to be able to choose an output file, set how many passwords to write using the quantity spinner (arrows or keys), and generate the batch file. If writing fails, they should get a clear message saying which file failed, why, and that nothing on disk changed.

The window header has slots only for the tab switch and exit, plus the existing EasyPassword and readLength helpers. The File Generator tab has nothing behind it. I'm declaring handlers for the generate button, the output-file browse button, and the spinner: up, down, key down and key up, with the key and modifiers passed along. Each spinner path routes through one stepQuantity(double) so every input steps the quantity text the same way. The tests expect steps of ten with no floor at zero, leading-number parsing ("12abc" goes to 22), and a too-large-for-double value left untouched. They also expect a key click to rewrite "05" as "5", and a key press alone to step down.

FilePassword returns a PasswordAppender from batch_file.h. That is why the include is needed. It returns an optional so that an invalid setting cancels the run. showBatchProblem pairs the file name with a reason, probably built with BatchNotWrittenMessage and FileFailureText. A run may still be in progress when the user asks to close the window. So I track batchRunning_, and instead of abandoning a half-written file I record the request in closeAfterBatch_ and honor it once the run ends. The close handler still needs a look so it checks these flags.